A lake whose stored horizon is above 100 currently computes its mirror line outside the picture, so the lake ends up below the image instead of simply vanishing. Such values should behave like the extreme setting, with no lake and no haze. Separately, a lake given its picture directly, without a resource context, or asked to reload while still being read, should still build its reflection and geometry correctly.

In buildLakeGeometry the mirror position x comes straight from horizon.Scaled() and goes into MirrorQuad. The geometry cases map horizon 0 to x = 0.5, 25 to 0.375 and 100 to 0, so a stored 150 gives a negative x and a quad below the picture. Clamping to [0, 0.5] is simpler than validating on load: files that already hold such values keep working, and a horizon below zero is capped at the half-picture mirror. I will add a geometry case with horizon 150 that expects the same outcome as 100.

CreateDeviceObjects always calls ReloadBackground, which calls DS_2D_Light::ReloadBackground. That base call probably needs context_.resources, so it should not run when the picture was handed over directly or while the object is still being read. I will split the reflection, Resize and geometry work into a private rebuildLake. ReloadBackground returns early without resources, and CreateDeviceObjects calls rebuildLake when there are none. With resources the path stays as it is, and the bump texture is then fetched by key. A render test should pin this down: a supplied bump map changes no pixels above the horizon and visibly ripples the reflection below it.